The simulator can only emulate a thru path, a DWDM filter or a notch. It cannot emulate a single port of a 100 GHz demultiplexer, so production-style measurements of a demux channel have nothing realistic to run against. Those measurements care about the pass band's loss, width and centre offset, and about how strongly the port leaks its neighbouring grid channels. Users should be able to select "demux" wherever they pick a device today, and get matching truth data.

Right now the header's DeviceModel knows three kinds: Thru, Dwdm and Notch, and fromName accepts only those names. Every PassBand shares one fixed super-Gaussian order, kBandOrder = 6, which gives a flat top. A demux port should look rounder, so I'm moving the order into PassBand as a member that defaults to 6.0. Existing DWDM bands are built with three-value initialisers, so they keep their shape. The demux band sets the order to 4, sits 1 GHz off its 193.1 THz grid channel, and is 64 GHz wide with 1.6 dB loss.

I could model the neighbouring-channel crosstalk as extra bands, but that would add peaks to the truth output. Instead I'm keeping it as two stored levels that are flat across each adjacent grid channel and each farther one: 35 dB and 40 dB below the top. I'm exposing them through accessors so the production truth code can report them. Transmission takes the larger of the band shape and the crosstalk level, and the channel the port owns gets no crosstalk floor. truth() treats Demux like Dwdm. The usage text and the error messages in fromName and the ctl command need to list demux. A test should pin down that the loss at the band top is 1.6 dB, that the adjacent channel sits at -36.6 dB and a far channel at -41.6 dB, and that the reported truth centre is offset by 1 GHz.